A SOAP proxy can end up carrying two exchanges at once when a deferred action, such as a held timer tick, runs during a blocking service call. The second exchange can free the first one's reply. One proxy must carry only one exchange at a time, while other proxies stay usable.

Today SendServiceRequest runs the operation on the proxy inside RunBlockingServiceCall, and nothing stops a second exchange on the same proxy. AfterBlockingCall and ReleaseDeferred post held actions straight to the event queue. If a new blocking call starts before such an action's turn comes, for example a save followed by a reload, the action runs inside that call. The proxy's runtime context holds both request and reply, so the second exchange can free the first's reply under it. I fix this in two places. Released actions go through a queued step that re-checks g_running and holds the action again while a call is in flight. As a backstop, a guard records busy proxies in a mutex-protected set keyed on the proxy's address.

A lock per proxy would block, or deadlock the GUI thread. A refusal fails the call with SOAP_ERR instead, and asserts in debug builds. A refused guard must not erase the entry of the guard that holds the proxy, so the destructor does nothing unless it acquired. Tests should pin down four things: a second guard on HostProxy is refused, PreSignInProxy stays free meanwhile, HostProxy is free again once the first guard ends, and a tick held through call A also waits through call B.